The two PDF benchmarks, BM_ReportToPdf and BM_LongTextsToPdf, each copy the same report-printing steps: fill the report, turn on page numbers, set up an A4 PDF printer with 20 mm margins, and print. The copies can drift apart without anyone noticing. Then the benchmarks would measure slightly different work, and their timings could no longer be compared. I want the printing defined once and used by both benchmarks. The only difference should be that BM_ReportToPdf sets the printer resolution from its argument, while the long-texts benchmark keeps the printer's own resolution. Measured behaviour must not change.

Today each benchmark loop builds a Report and then repeats the same sequence. It calls report.set with the input, calculation.m_results, the project information and a local `settings`, then setShowPageNumbers(true). It then makes a high-resolution QPrinter with PDF output, an A4 page, 20 mm margins on every side and an output file in the temporary directory, and calls report.print. The only real difference is that BM_ReportToPdf calls setResolution(int(state.range(0))), while BM_LongTextsToPdf never sets a resolution.

I'll move this into one helper in the anonymous namespace. It takes the report, input, calculation, info, output path and an optional resolution. A default of 0 means "leave the printer's resolution alone", and I call setResolution only when the value is positive. Then the long-texts benchmark still runs at the HighResolution default, and the other still uses its 300 and 600 arguments. A std::optional would say this more clearly, but a plain int with a zero default keeps the call sites short, and no real resolution is zero or negative.

The Report itself stays constructed in each loop and is passed in by reference rather than created inside the helper. BM_LongTextsToPdf reads report.m_pageCount after printing, so it needs the object afterwards. Inside the helper I read the report settings from Settings::instance().m_reportSettings rather than taking them as a parameter. The local `settings` in each benchmark is probably that same object or a copy of it, but I still need to check. If a benchmark changes it before the loop, the helper would quietly drop that change, and the timings would stop being comparable with earlier runs. If it turns out unused, I can drop the local.

No new test is needed. What matters is that the PDF still comes out the same: same page size, margins and page numbering, and the same resolution for each benchmark. So the benchmark numbers and the "pages" counter should stay as they were.